The fake power units in our PMBus power tests carry state that no test checks. FakeUnit overrides InitV only to keep a copy of its settings, and FakeDC stores the model text handed to its constructor. I want the fakes trimmed to what the tests actually exercise, so readers don't assume settings or model handling is being verified.

Today FakeUnit overrides InitV to save the Json::Value into a public `settings` member before calling ZelVDevice::InitV. FakeDC's string constructor delegates to the default one and saves its argument in `modelText`. As far as I can tell no assertion reads either member. That makes them dead weight, and they suggest the tests check how settings or the model string reach the units when they don't. I still need to search the whole test file before deleting them, because any use would break the build.

I drop the InitV override entirely, so the base ZelVDevice::InitV runs unchanged. I keep the FakeDC(const std::string&) constructor but leave its parameter unnamed and ignored. Something probably builds DC units with a string argument, so removing the constructor itself would likely break that. The scripted parts, the recorded "op HEX" log and the RoundDone behaviour stay as they are. The existing tests should pass with no change in what they expect.